When someone mistypes an option for a bathygrid subcommand, the error they get is often misleading. For example, `bathygrid fix g.grd -o out.grd --hwav 2 ...` says a required option is missing and never mentions the typo. Even for a plain unknown option, the message is CLI11's generic "The following argument was not expected". Instead, bathygrid should name the subcommand and the unrecognised option. When a real option is close in spelling, it should suggest it ("did you mean --hwave?"). It should still exit with status 2 and point to --help. Negative numbers given as values must not be treated as options.

Today main calls app.parse and, on any CLI::ParseError, hands the error to app.exit, mapping a non-zero status to 2. CLI11 reports whatever it trips over first. With a misspelt required option, that is the missing option, because "--hwav" and its value are swallowed as extras. The user never learns which word was wrong. Even when CLI11 does name the stray word, its wording is generic and does not say which subcommand was being parsed.

My plan is to leave parsing alone and, only when parsing fails with a non-zero exit code, scan argv myself for the first word after the subcommand that looks like an option but belongs to none of that subcommand's options. If I find one, that is the real cause, and I report it instead of CLI11's message. The check on e.get_exit_code() matters because --help also arrives as a ParseError, and it must still print help and exit 0. Building the report afterwards, rather than adding validators or fallthrough settings, keeps CLI11's own behaviour for every other error. It also avoids fighting the way CLI11 assigns leftover words to positionals.

Finding the subcommand means skipping leading dashed words and matching the first bare word against app.get_subcommands. If that word is no subcommand, there is nothing to say. A "--" ends the scan. The known names come from each option's get_lnames and get_snames, prefixed with "--" and "-". A word counts as an option only if it is at least two characters, starts with a dash, and has a letter after its one or two leading dashes. That keeps "-0.3" or "-5" as values, which slopefix answers can be. I cut at "=" so "--hwav=2" is judged by its name.

For the suggestion I use a plain Levenshtein distance with one rolling row, and accept the nearest name within two edits. Ties keep the first one found. Anything further away gets no suggestion, only the unknown-option line. The message is "bathygrid <command>: unknown option <name>", followed by "; did you mean <nearest>?" when there is one. Then comes the usual "Run with --help for more information." line and return 2. This needs algorithm, cctype and vector.

The refusal tests need updating. The existing "--bogus" case for thin now expects the new wording with no suggestion. A new case, fix with --hwav, --hmin and --thres, pins down that the unknown option beats the missing-required message and suggests --hwave. Worth probably checking too that a negative value still parses normally and that --help still exits 0.